The status monitor says nothing about the client certificate that tevrin.ini's [Cloud] group can name for posts to the platform. When the certificate or key file is missing, unreadable, or the password is wrong, nobody is told until posts are refused. The status page also does not show which address posts go to, whether the secondary address is in use after failover, or which address last accepted a post. A bad certificate pair should become a standing warning that is logged once when it appears. It should be checked again whenever the ini or either file changes. The upload section of the status page should report the address facts.

Today StatusMonitor::checkStoredSettings watches tevrin.ini by its file stamp and calls reloadSettings when the stamp moves. That re-reads [Warnings] and [Status] through StatusSettings, then checks the data version of the database. Nothing here looks at [Cloud]. The uploader now reads LocalCloudSettings again for every post and builds a Route that carries a client certificate. If that pair cannot be used, the post goes without it, and the comment in the uploader calls that a standing warning. For the warning to stand, the monitor has to know about the problem and hand it to the warning evaluator.

My plan is to keep the certificate file, key file and password in the monitor. I only read them from LocalCloudSettings when the ini itself changed, which is the `reread` flag passed from reloadSettings. I still check every round from checkStoredSettings, because the certificate or key file can be replaced on disk without the ini changing. The check builds a stamp from both paths, the fileStamp of each file, and a SHA-256 hex digest of the password. The password goes into the stamp only as that digest, so the raw bytes never sit in a comparison string. If the stamp matches the last one, nothing is loaded. Otherwise ClientCertificate::load runs, and its problem text is kept in m_clientCertProblem. gather() then passes it to the evaluator as facts.clientCertificateProblem. Leaving the load to the uploader alone would tie the warning to post timing, and could repeat the message on every post. The monitor's round is the place where the other standing warnings are decided.

Logging follows the same rule as elsewhere: a message is written only when the problem text differs from the last one. A new problem is written as a warning. A return to no problem with a loaded pair is written once as "is ready". When no certificate is configured at all, the pair is null and the problem is probably empty, so nothing is said. That should be confirmed against ClientCertificate::load. reloadSettings runs checkClientCertificate(true), and the same round's checkStoredSettings then runs checkClientCertificate(false). The second call sees an unchanged stamp and loads nothing. The first call of all starts from an empty stored stamp, so the certificate is loaded once at startup. This assumes reloadSettings runs at startup, which I still need to look at.

The upload section of gather() gains three fields: address, onSecondary and lastAcceptedBy. They come from the uploader. currentAddress returns the masked secondary URL when failover has moved posts there and no test server is chosen, and the masked post URL otherwise. onSecondaryAddress and lastAcceptedBy have to exist on CloudUploader, so I need to check that they are declared there. The header needs the new method and the members for stamp, problem, both paths and password. The source file needs the includes for QCryptographicHash and the client certificate.

Tests should cover these cases:
- A missing key file raises the warning once over several rounds.
- Replacing it with a valid pair clears the warning and logs "ready" once.
- Changing only the password in the ini triggers a reload.
- Touching the certificate file without changing the ini triggers a reload.
- The status JSON carries the masked address and the onSecondary flag after failover.